Converting a legacy Access catalogue works by swapping in a new file. On some file systems the old file is deleted before the rename, and if the rename then fails, the catalogue no longer exists under its own name. Only the copy kept under its second name (for example «qx-originale-access.mdb» for «qx.mdb») is left. Today the user is still told the catalogue was left unchanged, which is false and gives no hint where the data went. The notice should say that the original lost its name and where it is kept, unmodified.

Before the swap, the conversion keeps the original under a second name, then renames the new file over the catalogue's own name and syncs the folder. Each step can fail, and the test fake for the catalogue files injects a failure at a chosen step and count. When "rename" fails, the test expects the outcome "unchanged", and the notice ends with the unchanged text. That assumption holds only if a failed rename leaves the target where it was. Some file systems replace a file by removing the target first, so the rename can fail after the catalogue is already gone. Then only the kept copy remains, and an "unchanged" message is wrong.

The test fake needs a step that behaves like that. In the fake's rename override I add a "delete-then-rename" step: when `--at` reaches zero it calls `PosixCatalogueFiles::remove(target)` and returns `failure`. I don't reuse the plain "rename" failure with an after-effect flag. The `afterwards` column already means "the rename happened, yet was reported failed", which is a different state. A separate step keeps both cases clear.

The outcome list gets "only kept". It is checked after the existing assertion that two messages were shown, and it returns before the unchanged/in-use branch. In that case the notice has to say the catalogue no longer has the name «qx.mdb» and is kept, unmodified, as «qx-originale-access.mdb». The notice must not contain `kUnchanged`. The folder must hold exactly that one file, and its contents must equal `original`, so the kept copy is byte-for-byte the old catalogue.

On the production side, the failure handling after a rename error probably checks only whether the rename failed. It will need to check whether the catalogue path still exists before choosing the unchanged wording, and otherwise name the kept file. It must also not delete or roll back the kept copy in this case, because that copy is now the only one. I still need to look at how the swap code cleans up after a failed rename and where the notice text is built, so I can add the new Italian wording there.